The tag editor's text boxes don't cap input at what each field can actually store. A user can type a song title longer than the ID666 title field, or more digits into a year, month, song-time or fade box than that part of the date or length can hold. Each box should accept exactly as many characters as its destination allows, so typed values are never silently truncated or rejected on save.

The edit rules already count box length in characters and keep surrogate pairs whole, but the maximum length each box enforces is not tied to the field behind it. The limit should come from the destination. For ID666 text fields that is the fixed field size: 32 for the song title, 16 for the dumper. For XID6 that is 255 for the comment. For split date and length boxes it is the width of that component: 4 for a year, 2 for a month or day, 3 for song time in seconds, 5 for fade length, 2 for loop hours, end seconds, fade and loop count, 1 for the OST track suffix, and 7 for the amplification value. I want one per-box limit, read by EditBox index through kEditBoxMaxLength, rather than checks scattered across each handler. That keeps a single source of truth. I still need to check that every box reads from it.

The test should walk a spread of boxes across both ID666 and XID6, covering text, date, length and numeric boxes, and assert each exact width. A SCOPED_TRACE on the box value will show which entry is wrong. Checking exact equality, not only an upper bound, matters because a limit that is too small is as much a bug as one that is too large.